On the main window's Billing tab, the four push buttons stay at their designed spots when the window is widened. The price list grows, but the buttons end up somewhere in the middle of the tab instead of sitting at its right edge. They should follow the right edge as the window gets wider, and return to their designed places when the window goes back to its design size. Each tab's push buttons also need an Alt letter, with no two visible controls on a tab sharing one, so keyboard users can reach every button without a clash.

The existing window test widens the form by 119 pixels. It checks that controls such as RichEdit1 and Memo2 grow by that amount, then shrinks the window back to 762×677 and expects the layout to match the design again. Nothing on the Billing tab moves. btnPreviewM, Button11, btnForecast and Button7 sit at fixed x positions (530 and 641) on a tab designed 758 wide. The price list stretches, so the buttons drift away from the edge they were meant to sit beside.

My plan is a resizeEvent override on TBillingTab, declared protected in its header. It computes the shift as the tab's width minus 758, clamped at zero so a narrower tab never pulls the buttons left of their design spots, and moves each button to its designed x plus that shift. The y positions stay as they are. Using the fixed design coordinates, rather than adding a delta to the current position, keeps repeated resizes from piling up offsets. It also means shrinking back restores 641 exactly. A layout would be the other route, but the rest of the tab is absolutely placed and the list must not move, so a small explicit move is simpler.

The test needs to pin down two things. On tab index 4, Button11's gap to its parent's right edge should equal 758 minus 746 after widening. After shrinking back, its x should be 641 again. A second test walks every tab and looks at each visible QAbstractButton. Any push button without an ampersand fails. Otherwise the letter after the ampersand, upper-cased, must not already be taken on that tab. This may expose existing clashes in the .ui files that still need a look.